Calling COLLATIONPROPERTY in a query fails today with error 195 ("collationproperty" is not a recognized built-in function). Scripts and tools that check a collation's LCID, code page or comparison style stop at that error. The function should work as it does in SQL Server for the one collation the server supports.

Right now bindFunction handles DATABASEPROPERTYEX-style lookups by turning them into a SQL CASE expression. Any name it doesn't match falls through to the final SqlError(195). The server only has one collation, SQL_Latin1_General_CP1_CI_AS, as fn_helpcollations lists. So rather than building a lookup table, I can bind COLLATIONPROPERTY to a nested CASE. If the first argument equals that collation name (compared with COLLATE TSQL_CI, so case doesn't matter), I switch on upper() of the property name and return the fixed values: 1033 for LCID, 1252 for CODEPAGE, 196609 for COMPARISONSTYLE, 0 for VERSION.

An unknown collation or an unknown property falls out of both CASEs as NULL, which is what SQL Server returns there. expectArgs requires exactly two arguments, and the result type is Int. Tests should cover each property, a lower-case property name, a differently cased collation name, an unknown collation (NULL), an unknown property (NULL), and a wrong argument count.